Opening the log file at a given path quietly follows a symbolic link sitting at that path, so the log can land in some other file. When the open fails, the caller also cannot tell why. Refuse a link at the path, and leave the real cause available to report.

Today log_open(path) calls std::fopen with "we". That truncates the file, keeps it out of the programs we start, and follows a symbolic link at the path. Result files and temporary download files are moving to open_for_writing in os_helpers. That function opens with O_NOFOLLOW and O_CLOEXEC and truncates, so a link fails with ELOOP. Using it here as well gives one rule for every file we write, rather than a second variant in the log code. The close-on-exec behaviour of "e" stays.

There is a second problem. After the open, log_open takes the sink mutex and may fclose the previous file, and either step can overwrite errno. So I capture errno right after the open and restore it before returning. That lets the caller pass it to open_failure_text, which reports "it is a symbolic link" for ELOOP. On failure the old sink is still closed and cleared, as now. A test should check two cases. Opening a symlink must return false with errno ELOOP, even when a log file was already open. A plain path must succeed.